Pressing Enter in the party (customer or supplier) box of an entry window should list that party, as F5 does. Only the main sales window and the purchase window do this today, each in its own way. Other windows with a filter box, such as reservations and the ledger lists, do nothing on Enter. The behaviour should be the same in every window with a filter box.

Today the shared frame's keyPressed runs frameKey, which only knows the key code, then the window's own key handler. It returns true only when previewing Controls and something took the key. FrmMain checks for Enter in m_cmbClient itself and calls RefreshSheet(0). frmPurchase's keyDown does the same for its supplier box. Every other window has nothing, so Enter there is lost. The frame already holds m_partyBox and m_refresh from setKeys, so I'll handle Enter in frameKey, which now needs the watched object to see whether the press is in the box or its lineEdit. The per-window copies can then go.

The key must also be eaten whatever the preview mode, so the combo box doesn't act on it too. keyPressed therefore returns true for Enter in the party box whenever a refresh callback exists. FrmMain has to return when keyPressed says true. Enter outside the box must still pass on, for example m_cmbSaleType moving focus. If no refresh callback is set, Enter is left alone. A test should type a name into each window's box, press Enter, and check that the box shows the code and name and the list holds only that party.